The single-instance test helper reports only whether another instance runs and whether a message got through. New tests of abandoned locks and of where the lock lives cannot see which lock file an instance uses, or why it cannot decide whether another instance runs.

Today the helper prints "running" or "alone". In send mode it then prints "sent" or "failed". In serve mode it prints "claimed" and then one line per message. The lock no longer goes in the shared temporary folder. It goes in the session runtime folder or in a folder of our own under the app's local data. The tests start helpers with their own environments, and sometimes as the nobody user. So the folder an instance picks depends on that child's environment and user. I would rather have the helper report the path it actually uses than make the test rebuild the folder choice and the hashed base name. That copy would drift from the real logic.

I expose two accessors on QtSingleApplication, one for the problem and one for the lock file path. The helper prints "lock:<path>" just before "claimed". Any test that has waited for "claimed" therefore already has the path. When the problem text is non-empty, the helper prints "problem:<text>" right after "running"/"alone", in both modes. I update the usage comment to match. Tests should pin down three things: an abandoned or stale lock file is taken over, the lock stays in a private folder, and an undecidable case is reported.